The project's code produces warnings from static analysis (cppcheck and a clang-tidy-style linter). These include unnamed callback parameters, a getter whose result could be silently dropped, and a cppcheck false positive. The code should be changed so these checks run clean and real problems stand out, with no change in behaviour.

In this file, the libpng callbacks on_warning and flush_nothing take parameters they never use, and those parameters are unnamed. The linter flags that. I keep the signatures, since libpng dictates them, and add the names only as comments: png and message. That quiets the check without creating unused-variable warnings. The file-descriptor wrapper's get() returns the descriptor, and calling it without using the result is surely a mistake, so I mark it [[nodiscard]].

In could_hold, cppcheck reports row_bytes as an unread variable. That is a false positive, because the very next line multiplies it by header.height. Folding the expression inline would also silence it, but the named value documents the bound. So I keep it, with an inline cppcheck-suppress unreadVariable and a comment explaining why the suppression is there. Other files get matching cleanups: a 1U literal, split declarations, widened size arithmetic, and similar suppressions. None of this changes behaviour, so a test only needs to confirm that decode and write results stay as they are and that the analysers run clean.